When MP3 output goes to a pipe and the WAV inputs tell the length ahead, the Info frame is written before the audio. Its byte count is only an estimate, though. With several workers splicing the stream, frames at the seams can come out larger than planned, so the Info frame does not match the frames and bytes that follow, and checkers such as mp3val flag the stream. The Info frame on a pipe should state the stream exactly, at any bitrate and thread count, and the decoded audio must stay gapless and sample-exact.

Today the output object works out the Info frame's frame and byte counts up front for a non-seekable output with a known length, and writes that frame first. The splicer, though, may raise a frame at a seam when the joined segment needs more bit-reservoir room than the frame before it has. A seekable file can absorb that, because its Info frame is probably rewritten once the real counts are known. A pipe cannot be rewound, so the raised frames make the stream longer than stated. The other test file even tolerated a 2% gap as "an estimate". Segment streams also start at any frame, so where padding bytes fall inside a segment probably differs from the serial encode, and that also shifts the byte total.

Rewriting the header afterwards cannot work on a pipe, and buffering the whole stream would give up streaming. So I make the spliced stream match the prediction instead. When the output counts ahead (non-seekable with a known expected length), I stop the splicer from raising frames, which means passing a flag into mp3::Splice. I also snap every segment's input start down to the padding period, so each worker's padding pattern lines up with the serial stream's. Then the frame lengths come out the same as the serial encode's. The output needs a small query for this decision, CountsAhead, and it must be read after Describe. With raising off, some seams that would have spliced may no longer fit and fall back to Merge, which re-encodes. That costs time but not correctness. Snapping the start back can pull in up to a grid's worth of extra lead-in frames, so the job buffer reservation has to grow by that much. Files and unknown-length pipes keep the grid at 1 and may still raise.

Edge cases to keep in mind are bitrates the library lowers from the one asked for, low sample rates with 576-sample frames, and serial or single-worker runs. Resampled input passes a length of -1 to Describe, so it never counts ahead. Another is a length where the padding runs a byte past the mean bitrate.

In this CLI test file, the existing gapless test compares piped audio byte-for-byte with the file's parallel encode. That comparison no longer holds, because the file may raise frames and the pipe will not. I replace it with equality against the serial encode's frame count and Info frame count. The per-run decoded-length check stays.

I also add a CLI test that pipes two inputs through `cat` with 16 threads at 64, 128 and 320 kbps. It pins three things: the Info byte count equals the file size, the Info frame count equals the parsed frame count, and decoding yields exactly the joined sample count. The noisy, tremolo-modulated input is meant to stress the reservoir at the seams.